When unit 1's adapter is pulled out during regulation, its port stays "connected" and every later write to it fails. Each failing operation (Start, the warning tick, the automatic end, Stop) raises its own "Regulace teploty" box, so one outage produces a pile of reports. Nothing reconnects the unit once it is plugged back in.

The outage should be reported once, as "Spojeni s jednotkou 1 preruseno." The lamp should turn red and the loss should appear in the communication list. Unit 2 must keep being served, and the port should reopen by itself when the adapter returns.

Other write failures should be reported once, even while a report stands open, and not again until a write to that unit succeeds. Cycle starts and stops, the port losses and the returns should be written to the event journal, each with who or what caused it.

Today the test fake for two units only makes writes to COM3 fail with ERROR_DEVICE_NOT_CONNECTED while `Pulled1` is set. The port itself stays open. The existing test therefore expects one box after Start and then a growing count: two, three and four boxes through the warning tick, the automatic end and Stop. When `Pulled1` is cleared, the next tick simply works again because the port was never closed. That test documents exactly the noise I want to remove. An operator away from the screen comes back to four boxes for one pulled cable, and nothing tells the window the device is really gone.

The cause is that a failed write is treated as a per-operation error rather than as a change in the line's state. A pulled adapter is a lost device. The port should be closed at the first such failure, and that one loss should be listed, journalled and reported. The existing COM watchdog is then the natural place to bring the port back, because it already handles opening ports. That beats retrying inside every tick or keeping the dead handle around, and it gives one report per outage for free.

Not every failing write means the device is gone, so I split the cases. ERROR_DEVICE_NOT_CONNECTED closes the port. Any other error, such as ERROR_GEN_FAILURE, leaves the port open and raises a report once per side. That report is raised again only after a write to the side has gone through. A report raised from inside the control tick must not hold up later ticks. If it did, unit 2 would stop getting its group while a box waits for the operator, which is the very thing the first test guards against.

To test this, the fake needs a chosen error in `Error1`, used by `WriteFile`. Its `CreateFileA` should refuse to open COM3 with ERROR_FILE_NOT_FOUND while the adapter is pulled, meaning `Pulled1` is set and the error is DEVICE_NOT_CONNECTED. A watchdog pass during the outage then leaves the port closed, and a pass after re-plugging opens it and turns `Shape2` to Lime. For the held-open report I rely on the message-box fixture keeping boxes open through `HoldOpen`, `OpenCount` and `CloseOldest`. Whether that fixture already offers these still needs a look.

The journal is the other half. `Data/events.txt` should record who started or stopped a cycle. The operator is written as "obsluha", a unit as "jednotka N", and the automatic end as "konec cyklu". Port loss and return are recorded as "port-lost" and "port-back" for COM3. Remote Start and Stop therefore have to say which unit caused them before they run the button handlers with the window as sender.

The tests should pin down a few things. After Start with unit 1 pulled there is exactly one box with the expected title and text. `Com1Port` is disconnected, the lamp is red, and the top communication line reads "1: Spojeni s jednotkou 1 preruseno." Regulation still started, and Stop still reaches its end. The journal holds cycle-start, port-lost, cycle-end, cycle-stop and port-back in that order, and the box count stays one across the whole outage. The echo test should find "cycle-start jednotka 1" and "cycle-stop jednotka 2".

The new test should hold the report open and fail writes with a non-pull error. Unit 2 must get its group on every tick, the port must stay connected, and no second box may appear. After one good write, a fresh failure must produce a second box.